With Rock Ridge on, an image built from a tree with directories nested deeper than ISO 9660's eight levels ends up with a primary tree that breaks the standard's depth limit. Such directories should be relocated as RRIP 4.1.5 describes (CL, PL, RE), so the image stays valid while Rock Ridge readers still see the real tree.

The Rock Ridge format header already gives the CL, PL and RE lengths (12, 12 and 4), but nothing says where a location sits inside CL and PL, and nothing says how deep the ISO 9660 tree may go. The mastering code needs both to decide which directories to relocate and to write their fields. So I add a `location` offset of 4, which is where the both-endian 32-bit extent goes after the signature, length and version bytes. I also add `deepest_level` = 8, counting the root as level 1 per ECMA-119 6.8.2.1. Then `relocate_deep_directories` can test `depth > deepest_level`, and `location_field` can put the extent at `rrip::location` with no magic numbers. I also extend the comment to say which record carries which field.

Elsewhere, `fields_of` emits CL, PL and RE first so they stay inline, because their extents are known only once the layout is done. PosixAttributes grows a fourth record slot for the relocated ".." record, and the reader learns to parse these fields. A test should pin down a ninth-level directory getting relocated while an eighth-level one stays put, and CL/PL carrying the right extents in both byte orders.